A cache root taken from the environment can point somewhere that is not a cache. If XDG_CACHE_HOME is set to the home folder, to one of its parents, to /tmp or to $TMPDIR, the cleaner treats that whole folder as disposable cache and offers the user's own files for deletion. An application cache that sits directly in one of those folders has the same problem. Such roots should be skipped with a logged reason, so nobody loses real files to a bad setting. Core dump folders should also be handled like the other system roots.

Right now `JunkRootFolder::open` opens a root below its anchor without following links, checks ownership, and refuses anything that is the top of another mount unless `isSystemRoot` says it is a system location. Nothing checks what the folder actually is. The user cache root comes from `Domains::cacheHome()`, which probably follows XDG_CACHE_HOME. If that variable names the home folder, the scan happily empties the home. The other refusals do not catch this: the home is owned by the user, and it is often not a mount top.

I want a refusal that runs after the existing checks and only when none of them has fired. I'll build a short list of folders a cache must never be: `Domains::system("/tmp")`, $TMPDIR when it is an absolute path, and the home together with every parent up to the root. Walking the parents matters because pointing the cache at "/" or "/home" is just as bad as pointing it at the home itself. I compare by device and inode against the open descriptor (`fstat` on the fd, `stat` on each candidate), not by path strings. That way symlinks, trailing slashes, bind mounts and ".." segments cannot slip past. It also judges the folder the scan will actually work in, not a path that could be checked and then swapped. If a candidate cannot be stat'ed, I skip it; a missing /tmp inside a sysroot shouldn't block anything. If `fstat` on the root itself fails, that error becomes the refusal.

For `UserCache` I check the root folder itself. For `AppCache` the root is one application's cache, and the danger is the folder around it, so I open ".." from the fd with O_PATH and run the same check on that parent. If that open fails, the strerror text becomes the refusal. Other kinds are left alone. The message names the folder it matched, "not a cache folder: it is …", so the existing skip logging can explain what happened.

Separately, core dumps now get their own kind in the catalogue instead of sharing `CrashReport`. `isSystemRoot` has to list `CoreDump`, or /var/lib/systemd/coredump would start being refused when it is its own mount. The catalogue and its tests change alongside this, and the tests now set TMPDIR to a folder inside the fixture tree. I still need to look at how $TMPDIR behaves on CI hosts where it points somewhere shared.

Tests should pin down each refused case. That means XDG_CACHE_HOME set to the home, to a parent of the home, to the fixture's /tmp, and to $TMPDIR, plus reaching those through a symlink. Each of these should give no offered items. An application cache placed directly in the home or in /tmp should also be refused, while ordinary ~/.cache and sandboxed app caches are still offered as before. A relative TMPDIR should be ignored, not treated as a refusal.